The eight-shift kernel in the shift search is slower than it should be. It is the hot loop: one pass over k computes the squared-mean and mean-times-simulation sums for eight neighbouring shifts at once. The per-k work is written as a small inner loop over local accumulator arrays, and the compiler probably does not keep those sums in registers. The kernel should run faster while producing exactly the same sums, with nothing changing for callers.

Right now eight_shift_sums keeps its running sums in two four-element arrays of Lanes2, sa and sas. For each k it loads the simulation value s once, then loops v from 0 to 3, loads the mean pair at mean + k + 2*v, and adds a*a into sa[v] and a*s into sas[v]. At the end it copies each lane of each accumulator into out[2*v + lane], together with full_ss and pairs. The math is fine. The concern is codegen: with arrays of vector types indexed inside a nested loop, the compiler may keep the accumulators in memory and do a load and store for each update instead of holding all eight in registers.

I will name the eight accumulators one by one (sa0..sa3 and sas0..sas3) and write out the four loads at mean + k, +2, +4 and +6 by hand. That gives the register allocator eight separate values it can keep live across the loop. I could instead add an unroll pragma or trust the optimizer, but that depends on the compiler, while plain named locals do not. After the loop I pack them back into const sa and sas arrays, so the output loop stays as it is. I will also update the comment to say why the code has this form, so nobody rolls it back into a loop.

For each accumulator the order of additions across k stays the same, so results should match the current code exactly, not just within a tolerance. A test should compare every field of all eight ShiftSums with plain_shift_sums for the matching shift. It should include pairs equal to zero, where all sums must stay zero.